The primitive solids (cylinder, hexahedron, triangle prism) and the tetrahedron each carry mutable state for the last plane cut: the plane, a submerged volume and a centroid. Each also has its own submerge method. That makes the geometry types stateful and keeps several copies of the submerge logic. The solids should describe shape only, and decompose into plain tetrahedron vertices.

Today Cylinder holds a Plane, a volume and a centroid. Its submerge(plane, tolerance) decomposes the cylinder afresh with the current n and stores the result, which the submerged_volume and submerged_centroid accessors read back. Hexahedron and TrianglePrism follow the same pattern. decompose writes into Tetrahedron, a subclass of TetraVertices that adds its own plane, centroid, volume and cut(). So a const shape cannot be submerged, and the tests have to mutate a barge inside a loop. The per-shape copies of the submerge path can also drift apart. I am removing the fields and the methods, dropping the plane.h include, and changing decompose to take TetraVertices*. The cylinder's decompose stays non-const, as it was. The Tetrahedron struct goes away altogether.

The tests still need a submerged volume and centroid per solid. That sum probably moves into a reference helper for tests, which returns a SubmergedPart from the decomposition. Tests should confirm that the closed forms hold through that helper: cube and prism cases, the barge at 40 T with centroid at T / 2, and the wholly submerged cylinder matching the polygon-prism volume. Any other callers of submerge or Tetrahedron still need a look.